The rule for which bytes get escaped in quoted JSON text is private to the quoting code. The feature-property writer now wants to emit type names as ready-quoted literals. It needs a compile-time check that none of those names holds a byte the quoter would escape. Without that check, a bad name would produce broken JSON with no warning. The check must use the quoter's exact rule, not a copy of it.

Today the quoting code keeps a file-local helper, `needs_escape`. It returns true for a byte below 0x20, a double quote or a backslash. Both `write_json_quoted` and `append_json_quoted` use it to decide when to call `write_escaped_byte`. The feature-properties code is moving to precomputed, already-quoted type-name literals that are written straight into a chunk. Those literals only stay correct if every name is free of escapable bytes, and that should be a `static_assert`. A `static_assert` needs a constexpr predicate reachable from outside this file, and a non-constexpr helper in an anonymous scope is neither.

A second copy of the test inside feature_properties would work, but the two copies could drift apart. So I'm moving the predicate into the shared header as a constexpr `needs_json_escape`, next to `quoted_room`, and dropping the local one. Both loops here call the new name, and their behaviour stays the same because the condition is identical. The new static assertion covers the type names at compile time. Existing quoting tests should still pass: control bytes, the double quote and the backslash are escaped, and all other bytes are copied as they are.